The redirect test checks only that a redirect to a non-http scheme is refused. Nothing pins down that a redirect pointing back at itself ends in a clear too-many-redirects error instead of looping or succeeding, and it should be covered.

Today the redirect test builds one request for "/to-file" and reads `fetch(toFile).error->code` directly. If the fetch ever succeeded, that would dereference an empty error and crash the suite instead of reporting a failure. I want to add a self-redirect case: the fake service answers "/loop" with a 301 whose Location is "/loop", and the fetch must fail with `ErrorCode::TooManyRedirects`. I won't pin the exact redirect limit, since the test only needs to confirm the loop ends in that error.

Rather than copy the block, I'll iterate over (path, expected code) pairs. For each pair I'll use `ASSERT_TRUE(response.error)` before comparing the code, and tag every message with the path so a failure names its case. Separately, `syncRequest` is leaving the picture-fetch header, probably for its own SyncRequest header, so this file needs that include if it uses `syncRequest`. That still needs a check.